The learner simulation always uses the program's default "Новых слов в день" allowance (new words a day). There is no way to see how the order by memory behaves for a learner who has set a different allowance. The planner's new-words choices now depend on the learner's cards a day, and they are capped by the allowance, so the allowance matters. The bench should let me set the learner's new words a day from the environment and apply it everywhere the learner's setting reaches. The fixed orders keep running without any such cap.

Today `run` starts the memory order from `Plan::depthFirst(scheduler::kDefaultNewPerDay)`. It rebuilds that same plan under SIM_DEPTH, and nothing sets the allowance on the `Situation` built each morning or on the `scheduler::Inputs` used for each card. So the planner and the scheduler see whatever their defaults are, probably `kDefaultNewPerDay` too. The planner's new-words dimension is changing. It now offers the allowance itself, or a share of `situation.cardsPerDay` clamped to between 1 and the allowance. That makes the allowance a real input worth varying. At present the bench can only try the one value.

I want a single `allowance` read once per run from SIM_ALLOWANCE with `std::atoi`, falling back to `kDefaultNewPerDay`. It has to reach three places or the simulation is inconsistent. The first is the initial depth-first plan and its SIM_DEPTH rebuild. The second is `situation.newPerDay`, so `choosePlan` draws its candidates within it. The third is `in.newPerDay`, so the scheduler enforces the same cap while serving cards. If I set only the plan, the planner could pick shares of a different allowance than the one the scheduler enforces. I assign `situation.newPerDay` right after `morning` returns so that `morning` need not change. The header comment lists the new variable and notes that the fixed orders have no such cap.

Edge cases: atoi of a non-number gives 0, and I don't guard against that. The planner clamps its shares to at least 1 and at most the allowance, and `std::clamp` with a bound of 0 is undefined behaviour, so a bad value is the user's problem for a bench tool. A check should confirm that with SIM_ALLOWANCE unset, results match the default run. With a small allowance, the memory order should never introduce more new words in a day than that. The fixed orders' results should not change at all.